The section drawing's grid, tick values, axis labels ("S (米)", "H (米)"), red dashed S=0 centre line and margin are all private to the section canvas. Cut-and-fill surveys now need their own drawing of ground and design lines, shading cut and fill. That drawing should share the same frame: same margin, ticks, labels and centre line, and the same mapping from metres to pixels. A user switching between an ordinary survey and a cut-and-fill survey should see two drawings that line up and read alike. Today the second one would have to copy all of that by hand.

Right now the section canvas file keeps the whole plotting frame in its anonymous namespace. That covers the margin `kMargin` (34 pixels around the drawing, room for the tick values) and the tick limit `kMostTicks` (6). It also covers a helper `at` that turns an offset and elevation into a `QPointF` through `SectionScale::toPixel`, and `metres` for formatting tick values. Then there is `drawGrid`, which draws the vertical and horizontal grid lines with their values and the two axis captions, and `drawCentreLine`, which draws the red dashed line at S=0 with its "S=0" label. `updateLayers` paints the grid and centre line once into the `grid_` layer, keyed on `layeredScale_`. `updateLayers` and `paintEvent` both place every point with `at`.

The new cut-and-fill canvas has to sit in the same panel and draw in the same coordinates. The tests locate cut and fill pixels through its `scale()`, the same way. Nothing it needs is reachable while these pieces live in an anonymous namespace. I could copy them into the new canvas, but then the two frames drift the first time someone changes a margin or a caption. I could also make the cut-and-fill canvas derive from `SectionCanvas`, but its layers and content are different: two lines and shaded regions, not a numbered closed outline. Inheriting the point layers and outline painting would be wrong. The frame is the only truly shared part, so I'm moving it into a small shared header and source of its own next to `plot_geometry` and `drawing_style`.

Names change on the way out. A free function called `at` is fine hidden in one file, but it is too generic for a shared header. So it becomes `pointAt`. `drawGrid` becomes `drawSectionGrid`, which says which grid it is. `drawCentreLine` is specific enough to keep its name. The margin becomes a shared `kSectionMargin`. In this file I keep `kMargin` as a local alias of it, so the layout code below needs no edits and the value can't diverge from the other canvas. `kMostTicks` and `metres` go along with the grid code, because nothing else here uses them.

Inside this file the work is mechanical. Every `at(...)` call in `updateLayers` and `paintEvent` becomes `pointAt(...)`, and the grid layer calls `drawSectionGrid`. A couple of those lines get rewrapped because the longer name pushes them past the line length. The layering logic, the pending point, the outline and the pen choices stay as they are. `kPending` and `kEdge` stay local, since they belong to this drawing only. The `number_text` include may no longer be needed here once `metres` leaves. That still needs a look, because the point numbers might use it.

The one subtle thing is that the move must not change a pixel. The shared functions have to keep the same rectangles, alignments, pens and font as today, with `tickFont()` set before the labels. The grid is cached in a layer and only redrawn when the scale changes. Any behaviour difference would show up as a stale or shifted frame, not as an obvious failure.

For tests, the existing section canvas tests should pass untouched. That pins down that the frame looks and places points exactly as before. The new cut-and-fill tests then cover the other canvas: with a crossing at S=0, H=100, pixels at the cut triangle's centroid are reddish and those in the fill are bluish. Those positions are found through the canvas's own scale. That check only means something if both canvases share the same scale-to-pixel mapping and margin.